The collector traces every live object on each cycle, so a program that makes many short-lived objects (temporaries in loops, small strings) keeps paying to re-mark its whole long-lived heap. Each small allocation also goes through the general allocation path, and a plain `n.times { ... }` loop makes a library fiber before it counts. I want short-lived garbage to be reclaimed cheaply and often, without walking the old heap each time, while keeping the incremental cycle for old objects. Emergency collections, stress mode and the host's own steps must still behave correctly.

Today every object sits on one `objects_` list, newest first. A cycle swaps the two whites, greys the roots, traces gray objects a bounded amount per step, re-scans the roots and sweeps. Colours are `kWhite0`, `kWhite1`, `kGray` and a fixed `kBlack`. `barrier` and `barrier_obj` only act while `gc_phase_` is `Mark`, so between cycles a store into a traced object is not recorded anywhere. `young_` is just a count of objects made since the last safe point, used by emergency collections. Pacing tracks `bytes_at_idle_` and `idle_host_steps_`. Nothing tells the collector which old objects point to new ones, so it cannot collect new objects without tracing everything. That is the root of the cost.

I want a nursery. New objects go on a separate `young_` list, and a young collection at a safe point frees the young ones left white and moves the survivors to the old list. For that I need a remembered set. I could add a card table or a separate set, but the existing barrier and `gray_` list already do the job if old objects stay black between cycles. So black becomes a variable, `black_`, which is the other white. Swapping whites at the start of a cycle then makes every old object white at once, with no repainting pass. The barrier runs at all times. A white child stored into a black parent goes to a new `barrier_store`, which probably greys the parent into `gray_`, or greys the child for big arrays and maps. The half-traced-array rule stays. `barrier_obj` loses its phase check too, and `is_black` lets callers grey just what a black object gains. A young collection then greys from the roots plus `gray_`.

This shifts risk onto every place that mutated objects without a barrier because nothing was marking at the time. `def` in the class code must call `barrier_obj` when it sets a nested class's `outer` or a native's `name`, and its check becomes `is_black(c)`. A fiber's stack changes with no barrier while it runs, so the interpreter must call `barrier_obj` on the fiber when it leaves. Other writers probably need the same audit. For emergency collections, the count becomes `fresh_`, and `held_` keeps the head of the young list alive, since native code may hold recent objects in C++ locals.

Allocation gets an inline fast path. `alloc` tries `take_kept` for a kept block of the right size, zeroes it and links it young. The block lists keep blocks of `block_size(i)` bytes, and `kBlocksKept` grows from 8192 to 16384. Kept blocks stay poisoned for AddressSanitizer apart from their link, so `take_kept` unpoisons the whole block. `release_block` now takes the size, and `block_bytes` rounds requests up to a list's size. Pacing changes to `threshold_`, `made_` and `made_at_host_step_`, and `run_step` and `gc_step_inner` learn whether they may start a cycle.

Separately, `n.times { }` currently builds a fiber per loop. I store the library's `Int::times` in `int_times`, so the send can recognise it. When the next instructions are the loop's move and start, it counts in registers. Otherwise it calls `new_counter`, which builds the fiber directly.

Tests should pin down the following:
- a young object stored only into an old object survives a young collection, for plain objects, arrays, maps and class members;
- a fiber that allocates and suspends keeps what its stack holds;
- a native's locals survive an emergency collection;
- stress mode, now a young collection per safe point plus a cycle abandoned mid-mark every few, runs the suite clean, as does AddressSanitizer with reused blocks;
- `n.times` with zero, negative and positive counts gives the same results as before.